The test helper that starts the LPD server treats it as ready once a probe connection is accepted. The server may still be handling that probe when a test begins. The helper should return only after the probe has been fully handled, so tests do not race against it.

Right now the `LpdServerProcess` constructor spawns the server, opens a loopback connection to `port_` and closes it at once. A successful connect only shows that the socket is listening. The server still hands the empty connection to a thread, which drops it and logs as it finishes. That thread can still be running when the test sends its first job. Its log output can then land in the middle of the test's own, and the server may not be idle yet.

The fix is to keep the probe and then call `wait_for_log` for "Debug: Done with thread on socket", the line the server writes when a connection's thread ends. Since nothing else connects during the constructor, the first such line must belong to the probe. I prefer this to a fixed sleep, which is slower and can still lose the race. It probably needs debug logging to be on in the sandbox, which I should confirm.

Two edge cases need care. If the connect fails, the wait will only run to its timeout. The constructor ignores the wait's result, so a missing line slows startup rather than failing the test. The existing `LpdServer` tests should pass repeatedly without timing flakes.